Two problems show up when the same process extracts many archives or many entries. Every non-solid entry clears the whole decompression window, even when it wrote only a few bytes, so archives with lots of tiny files spend most of their time zeroing memory. Also, a first entry whose header claims to continue a solid state decodes from whatever tables, history and window contents the previous call left behind. Its output then depends on what ran before it. Each call should start from one fixed state, and per-entry cleanup should cost in proportion to what was written.

Today the reader state keeps one `windowDirty` flag. Callers set it to true right after allocating the window with `malloc`, and `Unpack` sets it to true again once it has read its tables. `ResetUnpackState` clears the full `kWindowSize` window whenever the flag is set. A run of small entries therefore costs a full window clear each. Worse, `g` is global. The Huffman tables, `oldLengths`, `recentDist`, the audio predictor state, `distCounter`/`lastDist`/`lastLength` and the channel counters all survive from one top-level call to the next. `Unpack` skips `ReadCodeTables` when flag 0x0010 is set in the file header. So a forged first entry reuses the last call's tables and decodes into something that depends on history. The comment in `ResetUnpackState` already admits that its defaults only matter for this forged case, but it resets only part of the state.

I'll replace the flag with a `uint64_t windowDirtyBytes` count. Every write adds to it: `CopyMatch` adds `length`, and the literal and audio byte paths add one. `ResetUnpackState` then zeroes only `min(windowDirtyBytes, kWindowSize)` bytes from the start. That region covers everything written, because `writePos` starts at 0 after a reset or a new archive, and writes advance contiguously modulo the window. Once the count reaches the window size, the whole window is cleared. A 64-bit count won't overflow on long solid runs. I still need to check that no other path writes into the window without going through these three spots, because any missed writer would leave stale bytes behind. A per-entry memset sized to the entry is the cheapest option that still gives a deterministic start.

For cross-call state I'll add `UnpackNewArchive`, called once per archive right after allocation. The callers switch from `malloc` to `calloc`, so the window arrives zeroed and the dirty count can start at 0. The function resets positions, channel and audio state, recent distances, old lengths, the counters, `audioMode` and `channels`. It also default-constructs every `HuffmanTable`, including the level and four audio tables. Both call sites in the extraction code need this: the entry extractor and the raw in-memory unpack. The header declaration also changes to replace the flag with the count.

The test should build a solid archive and set 0x0010 on the first file header. It then alternates, over several rounds, between extracting an unrelated archive and extracting the second entry of the forged one. It should assert that the return code and the bytes match the first round exactly, whatever the previous call left behind.